The log tail worker can announce the same new combat log twice. After missed notifications, the worker catches up on its own and finds a newer log. If the creation notice for that log then arrives, it starts the session again. The same happens when the logs folder is moved away and made again with a log already in it. Separately, if the watch ends while the worker still has unread bytes, it appears to loop without waiting and burns processor time. Each new log should give exactly one session event, and a worker with nothing it can do should idle.

Today the worker's tests can only say "the right lines arrive". In the missed-notifications test, the stream of session names and lines is built by hand in a loop. The watch-control tests have their own copy of that loop, as a local `stream_of`. Both worker bugs concern what the stream looks like, so I want one helper in the shared test support that both test files call. The local copy goes away.

The double announcement probably comes from the worker treating two paths to a new log as unrelated. The first path is the catch-up after `missed_changes` or `watch_ended`, which lists the folder. The second is the `created` notice, which names a file. When both see the same file, each one starts a session. Judging by the work in the other files, the new notion of a log is by file identity: `SeenLogs`, `unseen_logs` and `files::same_file` replace the modification-time comparison `logs_newer_than` and the equality-or-equivalence check `is_same_folder`. Using identity rather than name or mtime also covers renamed logs and logs that are exactly as late as the followed one, which the time-based check mishandles. The worker should then skip a created notice for a log it already follows or has already announced.

For the first new test, I write an empty first log and start on it. Then I write the second log and send a `missed_changes` error, so the catch-up finds it. After that I deliver `created` for the same file. The stream must hold one session line followed by its two lines.

The second test needs a real `DirectoryWatcher` and its registrar in the `WorkerStartPackage`, because the worker has to watch the folder again once it has been renamed away. I rename `logs` aside, create it afresh with `combat_b.txt`, and send `watch_ended` for it along with the `created` notice. The result must be "session combat_b.txt", "b1" once. Both the re-listing and the new watch's notice see that log, which is exactly the duplicate case.

The spin case is harder to catch. The bug only shows when the watch ends while a pass has left bytes behind, since the worker presumably keeps taking turns without blocking on the channel. To place the worker mid-pass deterministically, I add a sink that blocks every `emit` until it is released. I size the first log at three times `combat_log::max_pass_bytes`, so one pass cannot finish it. Once the sink is held, I rename the whole temp folder away and send `watch_ended`. Then I sample process CPU time, release the sink, and sleep a second. A waiting worker should use well under 0.05 s, while a busy loop uses far more. This needs a process-CPU helper in test support, which probably has to be added. The test must rename the folder back after joining the worker, or the temp folder cleanup breaks.

Processor time is a noisy measure on loaded machines. The margin between the threshold and a real spin seems large enough, but the comment should explain the numbers. The other tests use the existing sink's `wait_for_lines` where they need to wait, and they finish before comparing, so ordering is deterministic.